In the inventory window, clicking an item shows the customer who owns it. If an older file holds two customers whose references differ only in capitals and small letters, the label can show the wrong one. It should show the customer whose reference matches the item's exactly, so staff don't act on the wrong person.

Datagrid1_Click opens a recordset from inventoryrules::ownerQuery(reference) and shows the first row's name and address, or "Customer details Not Found!" when the recordset is empty. The database compares references without regard to case (the reference-taken message says capitals and small letters count as the same). So in an older file where, say, "JSMITH" and "jsmith" both exist, the query probably returns both, and whichever comes first wins. Rewriting ownerQuery with COLLATE BINARY would lose the case-insensitive fallback when only one customer exists with a differently cased reference. Instead I keep the query and pick the row with callrules::findCustomer using "=" and the reference, then read the name and address through rs->text(owner, 0) and rs->text(owner, 1). A negative result keeps the not-found message.

I still need to check that findCustomer falls back sensibly when no row matches exactly but one matches ignoring case. The test renames the existing jsmith customer to "Jo Twin" with reference "JSMITH", adds a new "Jo Smith" under "jsmith", clicks the item row, and expects "Customer:  Jo Smith  -  1 High St".